Caption settings are still called "text settings" in many places. The main window accessor, its member, the dialog position fields and the picture preparation parameters all use the old name, while the type is CaptionSettings and the dialog is CaptionDialog. Rename them so the code speaks one vocabulary. Callers such as tests and the screenshot tool use the main window accessor, so they must use the new name.

Today the caption data is a CaptionSettings held in MainWindow as m_textSettings and exposed through textSettings(). CaptionDialog's stored position lives in m_textDialogX/m_textDialogY behind textDialogPosition(). PicturePreparation's setSourcePicture and renderText take a parameter named textSettings, and the header comment repeats that name. The behaviour is fine; only the names lag behind the rename to "caption", which makes it look as if two concepts exist. I'm renaming consistently to captionSettings, m_captionSettings, captionDialogPosition and m_captionDialogX/Y. I'm leaving the CaptionSettings field textOn and the renderText method itself alone to keep the scope to naming the settings object.

This header's doc comment must follow the parameter rename. Users of the accessor and the member need updating too: the window's createControls, captionOff and openCaptionDialog, the main-window tests, and the screenshot tool. Any remaining uses of textDialogPosition probably need a search. No new test is needed. The existing textOnAndOff and textDialogCaptionReachesVideo tests should compile against the new accessor and pass unchanged, which confirms there is no change in behaviour.